The settings store should refuse to write through a symbolic link that another user placed at the path where it keeps its file. Today it only refuses links that lead nowhere or loop. Otherwise someone else could steer the user's settings write onto any of the user's files.

In `SettingsKeyValueStore::change`, `file` is where the kept file's link chain leads. Today the link check runs only when `file` differs from `keeping_.file`, and it then refuses if `lstat` fails or still finds a link. `AtomicFileWriter::linkedFile` is about to stop at a link another user made (root's links are still followed) and hand that link back. When that link sits at the store's own path, `file` equals `keeping_.file`, so today's condition never looks at it, and the write would go on at a link.

I am turning the test around. When `lstat` succeeds, any link is refused, whether it is our own path or the end of a chain: that covers another user's link and a chain still ending in a link after `linkedFile`'s 40-level limit. When `lstat` fails, I refuse only if a link was followed, since a missing store file without a link is just the first write. The message becomes "a link that leads to no file it may write". A test run as root should lchown a link at the store path to another user, then check that the change fails, `whyNotStored_` is set, the link stays and its target is untouched.